The HTML report tests load and render a set of golden pages. They do not yet cover the combined club print page (ranks, travellers and match scores in one file) or the default results page. Either page could break its HTML layout without any test noticing. Both should be checked the way the other golden pages are.

The test class keeps a data table of golden pages. Each row gives the file name, an expected count of some kind, a title and a text to find, and GoldenPagesLoadAndRender checks every row. The rows so far cover single reports such as the assignments marquee. The club print and results pages now have golden files, clubprint_rr.htm and results_rr.htm, written by the round-robin golden tests. Those pages differ from the rest: several parts share one page head, and the match tables come after the ranks' page end. That layout is the risk, so it is what needs checking in the renderer.

I add two rows. The club print row expects 3, titled "Rankings after Round 2". The results row expects 11, titled "Rankings - Round 5 awaiting 6 scores". Both look for "TABLE 3", so the test proves the match tables after the ranks' page end still load and render. I still need to look at what the count column means in the test body, probably pages or tables. The expected numbers must come from the golden files themselves, not from guesses.